The raster export options source (BMP, JPEG and PNG command-line options and their help text) doesn't match the project's automatic formatting style. Some lines run past the column limit, and the alignment of array initialisers and macro continuation backslashes is off. Running the formatter on the file therefore produces changes, which adds noise to unrelated edits and probably trips any formatting check. The file should be brought into line with the formatter's output. Behaviour must stay exactly as it is: the same options, the same help text and the same error messages.

Today the file declares the option tables kBmpOptions, kJpegOptions and kPngOptions. It builds the help strings kBmpHelp, kJpegHelp and kPngHelp from string literals and the QM_SCALE_HELP, QM_FORMAT_HELP and QM_PAGES_HELP macros. Inside TRasterCliOptions it has a pixel-format lookup table and a colour parser that throws std::invalid_argument. The logic is fine. The problem is that several spots aren't laid out the way the formatter wants them, so any later edit picks up stray whitespace churn.

The cause is purely a matter of layout. In kJpegOptions, and in the local `formats` table of bits and TPixelFormat pairs, the padding between braced initialisers doesn't line up the columns the way the formatter does. In the kJpegOptions case this is because the widest entry, `{"--progressive", false},`, sets the column. The backslashes at the end of QM_FORMAT_HELP sit at a different column from the one the formatter picks. The kBmpHelp declaration wraps in an odd place. Two lines run past the column limit. One is the last literal line of kPngHelp, which ends in QM_PAGES_HELP. The other is the `throw` line in the colour parser.

I'll take the formatter's output as is, with no hand edits and no restructuring of the help text. Reflowing the help prose by hand, or moving the long messages into separate constants, would also shorten the lines, but it would change more than needed. It would also drift from what the tool produces, and the next format run would undo it. For the over-long kPngHelp line, the formatter splits the literal into two adjacent literals, "(rgb, " and "grayscale)\n". That is fine because adjacent string literals concatenate at compile time, so the text users see doesn't change. The `throw` message gets the same treatment: the string concatenation simply wraps before the closing quote operand.

The edge case I need to check is exactly that concatenation. The split must keep the space after "rgb," and must not add or drop characters, or the help output would change subtly. The same applies to the error text "--transparent-color takes a colour as #RRGGBB, not '...'". Changing the macro backslash alignment only moves whitespace outside the string literals, so the expanded help text stays the same. kBmpHelp still concatenates the heading with QM_SCALE_HELP, QM_FORMAT_HELP and QM_PAGES_HELP in the same order.

No other code needs to change for this file, though the same formatter may want to touch other files, and those are worth a look separately. To verify, running the formatter on the file afterwards should produce no changes. Any existing tests or snapshots of the BMP, JPEG and PNG help output should still pass byte for byte. A test worth having pins the full kPngHelp text, including the "(rgb, grayscale)" line, and pins the --transparent-color error message for a bad value, so an accidental change to a split literal gets caught.